The "standards of a domain" catalogue benchmark cannot be compared across catalogue sizes, because the domain it lists holds more standards as the generated catalogue grows. Teachers see one domain at a time, so this benchmark should always list the same fixed number of standards, with the size in its name. The peak memory reported after the catalogue is built in-process should cover only the program, not the building step. The write benchmarks should also run enough iterations to give stable numbers.

Right now the benchmark's World picks its place with bare indices: GradeLevelName(6), SubjectName(3), DomainName(4). The catalogue maker spreads standards evenly, standards / kPlaces plus one for the early places. So the domain behind "catalogue: standards of a domain" grows with the row count, and that benchmark mixes catalogue size into what should be the cost of showing one list. I want the maker to give that one place exactly 40 standards at every size, and the benchmark to use the same place. So the indices move into the catalogue header as named constants (grade, subject, domain, and the count), and both sides read them. Two separate copies of 6, 3, 4 could drift apart without anyone noticing. Because the listed place ignores the even share, the catalogue's total comes out slightly off the requested count. That seems acceptable, but it is worth knowing. The listed indices also have to stay inside the real grade, subject and domain ranges.

When the catalogue has to be built first, Catalogue::Make runs in the same process, so the peak resident size afterwards includes the maker's allocations. Writing "5" to /proc/self/clear_refs resets that high-water mark on Linux. If the file cannot be opened, I just skip it and report the peak as before.

The write benchmarks run kIterations = 60. That is probably too few for steady timings, so I raise it to 200. A test should check that the listed place returns exactly 40 rows for both small and large catalogues.